Opening an HTML or HTM book from the bookshelf does not work today. Unless something outside the session supplies a converter, the reader is told the book is a markup book that this version cannot convert. Markup books should be converted into text books in the books directory and then opened. Progress should show while the conversion runs. If the conversion fails, the book already open should stay as it was, page label included.

Right now BookOpener holds an optional std::function, m_convertMarkup, set through setMarkupConverter. In openChoice, if that function is empty the path becomes empty, the user gets the "cannot convert" message, and the open ends. ReaderSession never sets one, so markup books always fail. I'll make the converter a real MarkupConverter member of ReaderSession. It gets the file system, message box and event pump, plus a callback into a new ReaderSession::showConversionProgress, which makes the page label visible if it is hidden and writes the caption there. It has to be declared after m_bookshelf and before m_opener so it is constructed before BookOpener takes a reference to it. BookOpener also needs the SettingsStore, because the markup file's directory is remembered under HTMLDirectory, and that write only happens when the value differs.

Because the progress text takes over the page label, BookOpener has to save the main surface's navigation state before converting. On failure it puts pageLabel and its visibility back, re-enables the buttons and ends quietly. The event pump keeps window events running during the conversion, so buttons stay disabled and the view stays busy for its whole length. Tests should pin down three things: the label is restored after a failed conversion, the text path is built from the books directory plus the short name plus ".txt", and the directory setting is written only once it changes.